The benchmark that compares filling the won-auction list against a plain in-memory read is not a fair comparison. The fill shows seller names and navi message counts, but the baseline reads only the bare auction SELECT. That leaves the ratio, whose goal is ≤ 2, measured against too cheap a reference. The baseline should read the same rows with seller name and message counts included, so the ratio reflects the real cost of the widget.

Right now plainRead runs query.sql unchanged through Db::CreateQuery. It binds query.bindings, executes, and reads every field. The list fill, though, also has to resolve each row's seller name and its total and unopened navi counts. So the baseline does less work than the thing it is compared with, and the ratio overstates the widget's overhead. I want the baseline to pay for those lookups too, done as plainly as SQL allows. That means joining them in one SELECT rather than issuing per-row queries, which would only inflate the baseline. The simplest way is to rewrite the SQL text: replace " FROM T_BidData" with the extra columns T_DisplayMaster.Name, T_NaviCount.Total and T_NaviCount.Unopened, then LEFT JOIN T_DisplayMaster on DisplayId and T_NaviCount on LoginId and Aid.

The joins must be LEFT so auctions without a seller record or a navi row still count toward rows. The login filter reuses the :LOGIN_ID_1 placeholder. That probably already exists among query.bindings, but I need to check it does, or binding fails. The nested parentheses suit drivers like Access that need them for multiple joins. The text replace silently does nothing if the query builder's FROM clause ever differs, so a check that the row count matches the fill would pin that down. The header comment should describe the joined read.